The "加入表达式" (add to expression) button inserts the focused grid's current cell at the caret of the Calculation line. Today that happens even when the current cell is a caption, such as a flat bar's "W 35"/"D 13" heading or the caption row of a round bar or checkered plate block. The caption text then lands in the expression, which becomes invalid. Caption cells name values but are not values themselves. Pressing the button on one should leave the expression unchanged. Value cells should still be inserted as before.

Right now onAddToExpressionClicked takes whatever QTableWidget has focus. It returns early only when there is no such grid, for example while a cell editor holds focus, or when the grid belongs to another window. Otherwise it inserts the current item's text into calculation_. Nothing separates captions from data, so a current cell at row 0 of the flat bar grid, or in its caption column, puts "W …" or "D …" into the formula.

I plan one more early-return condition, a currentCellIsCaption(*grid) check, and I'll pull in the data/stringgrid.h header for it. A caption is defined by the grid's fixed rows and columns. The flat bar grid now also sets fixed columns and freezes its captions into headers. I'd rather ask the grid than hard-code row 0 or column 0 in the main window, because caption layout differs by page. The round bar's blocks carry caption rows inside the body, so the check has to follow each grid's own notion of fixed cells, and that still needs a look on those pages. Plain QTableWidgets that are not StringGrids should probably be treated as having no captions, so they keep working as before.

The test should run this across several pages: flat bar with a thickness caption and with a width caption, the round bar's caption row, and the checkered plate's sgridHWGB. For each case it focuses the grid, confirms focus really landed there, puts "1+" with the caret at its end, makes a non-empty caption current, presses the button, and checks the text is still "1+". It then makes a value cell current and checks that exactly that cell's text is appended. Asserting that both cells are non-empty guards against a test that passes only because the cell was blank.